The level record is one global, so the whole program can hold only one maze at a time. Level loading, cell lookups and world building all read and write that one instance, so benchmarks and tests cannot build a maze of their own next to another. We want level data to be owned and passed around explicitly, with no process-wide level state.

Right now the header declares `extern LevelData levelData`, and `levelCell(x, y)` reads `levelData.levelGrid` directly. The loader functions (readGridBlock, addBox, applyRecords, clearLists, loadLevelFromFile) and the geometry emitter all reach into that global, and the geometry side also keeps global `worldTriangles` and `worldTriangleCount`. Because of this, a benchmark that generates mazes of several sizes has to overwrite the single global each time. It also has to build its collision models outside the world that uses them. I am dropping the extern and giving `levelCell` a `const LevelData&` as its first argument. The out-of-range rule stays as it is: negative coordinates, or coordinates at or past `levelGridSide`, give 0. The level gets an owner in the World record from world/world.h, and the header comment should point to that.

Every caller has to change along with this. Loader helpers take a `LevelData&`, the emitters take a `World&`, and the maze benchmark fills `built->level` and calls `buildWorld(*built)`. The comment on `walkableSize` should now call LevelData a plain record, since it is no longer a global. A test should check that two worlds built from different levels keep their own cells and their own triangle counts.